The simulated device rewrites the days text of a time range into its own spelling. A row written as "TUE,FRI" reads back as "Tue,Fri". Some switches keep the text exactly as written, so the simulator should do the same. Reads should return what was set, while the same validation stays in place: a list of MON … SUN in any case, no empty items, no repeats.

The time range form has to tick the right day boxes whether a row reads "MON,FRI" or "Mon,Fri". Today it only recognises the mixed-case spelling.

Today TimeAuthRules::deviceDays does two jobs. It validates the days text (matching day names without regard to case and rejecting empty items, unknown days and repeats) and it builds a canonical "Mon,Fri" string. checkTimeRange uses it only as a yes/no check. A write effect installed on the RangeDays column then replaces the stored value with that canonical spelling. That write effect is the one place the rewriting happens.

I want to keep the validation and drop the rewriting. So I'm reducing the function to a bool validDays and removing the write effect, which lets the store keep the octets as written. Keeping the optional<string> return and ignoring the string would leave a misleading API, since nothing would need the spelling any more. The header comment and the file summary both describe the device's own spelling, so they need rewording. The form is the other consumer. It checked the boxes with a case-sensitive substring search for ReadDays. I'll split the text on commas, trim each item, and compare it against WrittenDays case-insensitively. That copes with both spellings and also avoids substring matches. ReadDays then goes away.

In the tests, the days table becomes text-to-valid pairs. I'll change the repeated-day case to "MON,mon" so it shows that repeats are detected across case. The range test should now expect "TUE,FRI" to read back unchanged. Other callers of deviceDays still need a look for anything left over.